The keyboard connection messages ("Keyboard is connected!", "Keyboard is disconnected! ", and the notice about denied access and the udev rule) are fixed English strings with "\r\n" built into them, so they cannot be translated. They should be translatable like the rest of the interface. The connection result should also report whether the keyboard is connected, so the window can decide what that means for its controls.

Today the connection log texts are plain constants that end in "\r\n", and CheckKeyboardConnection puts them straight into LogLines. LinkResult carries ButtonsEnabled, which ties the link layer to the two transfer buttons. To translate these texts, the constants need to be bare source strings marked with TrNoop, without the line ending. At log time they are translated and given their line break through TrLine, which comes from model/user_text.h. A comment above the constants says they are logged this way. The trailing space in the disconnected text stays, with a note for translators so it doesn't get "fixed". The disconnected text probably keeps existing expectations intact once TrLine puts the "\r\n" back, but that still needs checking.

I am renaming ButtonsEnabled to Connected because it states a fact, not a UI instruction. That matches the transfer results, which now report outcomes as well. CurrentState sets Connected, and every window caller that used ButtonsEnabled has to switch over. Tests should check that the untranslated lines still come out byte for byte, including the trailing space and "\r\n". They should also check that Connected matches the link state when no check ran.